The simulator only reports its traffic as log lines. A test or tool that reads that log and loses some lines cannot tell how many request frames arrived or how many frames went out on each kind of line. I want the simulator, when asked with `--counts-file`, to write exact per-line totals when it stops, and the TCP/UDP end-to-end test to check them.

Today the `SimProgram` end-to-end test starts the simulator on TCP and UDP with an `ack-split:E1` fault and a 50 ms ack delay. After the simulator stops, the test searches the log for the expected RX and TX lines. That only shows the lines it finds. A lossy log reader gets no totals it can trust. The server side now counts frames in `OnPieces` and `Flush` as they happen. `Serve` writes `Counts()` to the file through a temporary file after a clean `Run` return. So this test should pass the new flag and check the file's whole contents, not just look for substrings.

The test needs a path inside the `TempDir`, passed with `--counts-file`. After SIGTERM it should compare the file exactly against "tcp 1 1\nudp 1 2\n". UDP shows two frames out for one in because the acknowledgement goes as a frame of its own. That is probably the `ack-split` fault acting on the UDP request only, which I should confirm against the responder. The file is written only at shutdown, so reading it must come after the process has exited, as the log checks already do.